The rack's effect cards are hand-built. There are fifteen named card members and dozens of named knob, choice box and toggle members, and every one is wired by hand in a long constructor. The card titles and widths come from a separate editor-side card table. So adding or changing an effect means editing the header, the constructor and that table, and keeping them in step with the engine's own list of effects. The cards should instead be derived from the engine's effect descriptions, so that one place defines which effects have cards and which controls they carry.

Right now EffectCards declares every card as a ModuleCard member, from driveCard through widthCard. It also declares every control with its caption baked in, such as driveKnob { "DRIVE" }, stutterRateChoice { "RATE" } and reverbFreezeButton { "FREEZE" }. The constructor runs a local add lambda per card that pairs each control with a parameter id and each knob with an accent colour. It looks titles up in EffectCardTable through titleOf. Contents records an fxId string, a raw card pointer, a power parameter, knob and choice pairs, and at most one toggle. The editor loops over EffectCardTable::entries to size the cards, and the tests reach straight into named members.

The problem is duplication. The engine already has an EffectCatalogue whose entries carry an id, a title, a card width and the parameters, and each parameter has a caption and a spec kind. The editor-side table and the hand-written members restate that information, and they can drift from it. I want EffectCards to build itself from EffectCatalogue::entries. It should skip any entry whose card.width is 0, since those effects have no card. It should walk each effect's parameters and keep those for which hasCardControl is true. A floating parameter becomes a Knob, a choice becomes a ChoiceControl, and a boolean becomes a ToggleButton, each using the parameter's caption.

I could keep the named members and merely source their captions from the catalogue. That still leaves a header edit for every new effect, and it forces a fixed shape of one toggle per card. Instead I'll own the controls through unique_ptr inside a Bound<Control> that also carries the parameter id. Contents then holds a pointer to the EffectDescriptor, an owned card, and vectors of knobs, choices and toggles. The toggles vector removes the single-toggle limit. Because the controls are heap-owned, their addresses stay stable when the contents vector grows, so the raw pointers in the flat knobs list stay valid.

Callers lose the named members, so I'm adding lookups by parameter id: knobFor, choiceFor and toggleFor. Each returns null when nothing matches, and all three go through one member-pointer template, find. The power parameter used to be an explicit field. It now has to come from the descriptor, so I need to check that attach still picks it up correctly. Choice item lists also lived in EffectCardTable. A static EffectCards::choiceItems replaces that, and it returns an empty array for ids that aren't choices. The editor uses it for shaperRate, which has no effect card. Accent colours per knob were also hard-coded in the constructor, so the descriptor or layout has to provide them now. I need to confirm that the knob colouring still matches.

There are other things to change. The editor's card loop must iterate the catalogue, and it must tolerate cardForFxId returning null for cardless entries. allCards keeps catalogue order, and I'll update the comment to say so. EffectCardLayout and its tests take widths from EffectCatalogue::find(id)->card.width. Every test that touched a member such as feedbackKnob or stutterRateChoice switches to the lookup functions. After that, EffectCardTable can probably go away once nothing else includes it.

The tests should pin several things down. A choice box shows its parameter's item text: stutterRate 7 reads "1/16T", and filterType 2 reads "BAND PASS". Modulation rings land on the knob found by id. Wheel scrolling over knobFor("drive") still scrolls the rack. Layout still places controls inside each card's catalogue width. Accessible titles should still name their card. It would also be worth asserting that every card-bearing catalogue entry yields a card, and that the lookups return null for unknown ids.